The program offers no way to back up its data or to restore it from a backup. Users want both in the system menu, so that lost or damaged data can be recovered. Restoring means choosing a file to read, and tests must be able to script that choice or a cancel.

The prompt seam routes every file dialog through virtual calls. The test double overrides `saveFileName`, which answers with `savePath`, where an empty value means the user cancels. It also overrides `openFile` and `printTarget`. The seam is gaining a virtual call that asks which file to read, backed by `QFileDialog::getOpenFileName`. If the double does not override it, a restore under test would open a real modal dialog and hang or fail. So the double needs its own answer.

I am keeping the override to a single scripted field, `openPath`, and returning it unchanged. An empty value means a cancel, the same convention `savePath` uses. I ignore the caption, folder and filter. Recording them, the way `suggestedSavePath` records the suggestion, adds nothing until a test needs to check them. Tests should pin down two cases. With an empty `openPath`, a restore does nothing to the data. With a path set, the restore reads that file and no other. The restore flow itself probably needs its own tests elsewhere.